The code that puts the stock black pen and white brush back into a DC after drawing exists in several copies under different names across the engine and the tests. Every place should share one definition, so a frame's leftover selections are always cleared the same way.

This test header has its own inline releaseDrawingObjects. It selects BLACK_PEN and WHITE_BRUSH so the scene's own pens and brushes can be deleted later, because GDI refuses to delete an object that is still selected. The engine has the same thing as restoreDefaultObjects, another test fixture has selectStockObjects, and one test writes the two SelectObject calls inline. If these copies drift apart, one path could leave an object selected and leak it. I'm putting a single selectStockPenAndBrush next to the Pen and SolidBrush wrappers in gdi_objects. That is the natural place for it, since it exists so those objects can be deleted, and it keeps it out of the shooter-specific header.

Here I include gdi_objects.h, drop the local helper, and call the shared one in runFrame. The callers that used releaseDrawingObjects (backdrop, star field, player and HUD tests) need the same rename. ScopedSelection moves into that header too. The stock pair stays black pen and white brush, so existing pixel expectations should hold. The pen-count test should still show live objects staying low across frames.